In a practice draft, every other team drafts the same way, and there is no way to choose how they pick. I want the practice draft window to let me pick the other teams' drafting style. That way I can rehearse against opponents who draft by ADP, by G, by H-score, or a mix of styles.

The practice draft window already has a seed field, a pace combo with three entries and a from-start/from-now choice. Its test fills those in, clicks cmd_start and checks the resulting choice. I am adding a combo box named cmb_bots to the form with four entries. "A mix of styles" is the default because it comes first. The selected entry's BotMix value is carried into chosen.choice.bots when the user starts. I store the enum as item data instead of matching on text, the same way the pace combo stores milliseconds, so the labels can change later without breaking anything. The drafting logic that consumes the bots field still needs a look to make sure each mode is honoured.

The test should pin down that the combo exists and has exactly four entries, and that it defaults to "A mix of styles". It should also check that choosing "The best G who fits" by its text ends up as BotMix::G on the chosen start, next to the existing checks on the seed, pace and fromNow.